Two test files each keep their own identical copy of the expected 9-line header that every execution's account begins with. If the header text ever changes, both copies must be edited in step. I want one shared expectation that both test files use, so they cannot drift apart.

Right now this test file defines a file-local constexpr char HEADER holding the run parameters: 100 runs, 400 generations, population 250, maximum fitness 1600. It also holds the function and terminal set line and the explanation of the I function. Another test file next to it defines the exact same array byte for byte. The duplication is the whole problem. Nothing is broken yet, but a change to the printed header would mean editing two places.

The shared testing header already lives in mux11::testing and holds fixtures such as PERFECT_CHROMOSOME. I'll move the string there as an inline constexpr char array, so including it in several translation units doesn't violate the ODR. Each test then pulls it in with using testing::HEADER, the same way it already imports SplitLines, TempDir and TestExperiment. The text must stay byte-identical, including the trailing spaces after "set:" and after "8", and the final blank line. The existing assertions that compare against HEADER should pass unchanged. I should grep for any other local copy of the header before finishing.